The report's plain memo container, just a list of text lines that the chapter builders fill, is called TReportMemo. Beside the report and layout types that the data module now works with, that name misleads. It should be named for what it is, with unchanged behaviour.

Today TReportMemo is a bare struct. It holds a vector of Lines with Clear, Add and HasLines, and SetText splits text on line breaks. Every memo field of TReportMemos uses it, and so do the chapter helpers AddCaseMessages and AddVerdict. The data module now pulls in reports/Report.h and works with TReport, a layout and pipelines. "Report memo" then reads like a memo element of that report, when it is only the lines a builder produces. It could probably clash with such a component too. An alias would keep the misleading name alive, and a separate namespace would not help because everything sits in zeth. So I rename the struct outright to TMemoLines.

This is a pure rename with no change in behaviour. The struct definition, SetText's definition and the TReportMemos fields all change. So do both helper declarations here and their definitions, and every builder's local references: the summary in BuildResultChapters, the panel, agraffe and plug chapters, and BuildCases. Any other leftover users elsewhere still need a search. The existing MemoTextBreaksIntoLines test only needs the new type name. It keeps pinning that SetText handles CRLF and LF, drops the trailing empty line, and clears on empty text. A clean build is the main check.